The collator-based text ordering test covers letters, case and accents, but nothing checks where strings starting with digits land. Under an English locale, entries such as "10" should rank before letter-led ones like "a" and "b2", and a test should lock that in.

The test RanksByTheLocaleIgnoringCaseAndEqualTextsShareARank runs a table of cases. Each case sets the default QLocale, feeds in a list of strings and checks the rank given to each one. The German case checks case folding, with "iron" and "IRON" sharing a rank. The French case checks accent handling, and the C locale case shows the plain byte order. No case uses a digit, so the way numbers order against letters is left unchecked. That ordering is easy to get wrong if the code ever falls back to some other comparison or turns on numeric mode.

I will add one English case with the inputs "b2", "a" and "10". The expected ranks are 2, 1 and 0, so "10" comes first, then "a", then "b2". I use English so the case does not depend on quirks of German or French tailoring. The string "b2" mixes a letter and a digit, which makes sure the leading character decides the order. The case fits the table as it is, so the loop needs no change. It only pins down collation behaviour that probably already holds.